Reading extras.txt has two problems. A huge or damaged file, or a FIFO or device standing in its place, is read without any limit. That can block the program or use up its memory. Keys that come from another version of the program are also matched with a linear search on every line, so parsing a file with many such keys is quadratic. Reading should be bounded, and parsing should stay fast.

Right now `read` calls `fileio::readAll(path)` with no size limit. Inside `parse`, every unknown key runs `std::find_if` over `s.otherKeys`. That keeps the last value at the place where the key first appeared, but each line costs time proportional to the number of keys already kept. I'm adding `prayer::kMaxExtrasBytes` next to `PrayerChoice`, so the settings reader and `readStoredChoice` share one cap. I'll pass it to `readAll`. That overload still needs a check: it has to take a maximum and, probably, refuse non-regular files the way `readStoredChoice` now does with `QFileInfo::isFile`.

For the duplicates I'll keep `s.otherKeys` as an ordered list of pairs, because `format` likely writes them back in order. Next to it I'll add a local `QHash` from key to its index. A repeated key updates `s.otherKeys[index].second`. A new key records `size()` before the append, so the stored index is correct. Tests should pin down three things: a repeated other key keeps its first position and takes its last value, different keys keep their order, and a file bigger than the cap is handled as `readAll` decides rather than being loaded whole.